Screen readers currently announce picture boxes, such as the chart and the rotor picture, as frames, which makes them sound like windows. They should be announced as pictures (graphics). Blind users can then tell what these controls are and not mistake them for containers.

PictureBox derives from QFrame. Qt's built-in accessibility factory therefore gives it the generic frame treatment, and a screen reader speaks it as a frame, as if it were a window. The fix is to report the Graphic role for PictureBox instances. I can do that by installing a QAccessible factory that matches the class name from PictureBox's staticMetaObject and returns a QAccessibleWidget with QAccessible::Graphic. For any other class it returns nullptr, so Qt falls through to its normal handling. I am choosing a factory over a QAccessibleWidget subclass wired in some other way because the factory is the standard hook Qt offers.

The factory only needs installing once. I put it behind a function-local static in the constructor, which runs it on first construction and never again. The match is exact on the class name, but a subclass of PictureBox would still be covered, because Qt also offers each base class's name to the factories. The accessibility test should query the interfaces for Picture1 and Picture2, check that they are non-null, and compare their role to Graphic.